The benchmark suite times loading a package, showing the menu tree, filling the problems list and typing in the filter, but it says nothing about copying a menu. On a large package, Ctrl+C on a main menu has to write out the whole menu as text and put it on the system clipboard. The Edit menu then reads that text back to decide whether Paste is allowed. We want this round trip measured at the same package sizes as the other benchmarks, so a slowdown as packages grow shows up.

The file already holds benchmarks built on `largePackage(state)`, which returns null when the package cannot be made. Each of `loadDocument`, `showTree` and `fillProblemList` is registered with `Arg(50)`, `Arg(100)` and `Arg(200)`, millisecond units and `Complexity()`. The clipboard path has no coverage. I want a new benchmark that follows the same pattern: set up a `PackageDocument` from the package's state, call `load()`, and take the first entry of `menus().mainMenus()`. I register it with the same three sizes so the complexity fit can be compared with the others.

I want to measure the path a user actually takes. So I go through `menutree::MenuEditor` and not straight to whatever serializes a `CItem`. Each iteration calls `editor.copy(menu)` and then `editor.canPaste(menu)`, which covers both the write and the read-back-and-parse that the Edit menu runs to decide on Paste. I wrap the `canPaste` result in `DoNotOptimize` so it is not discarded. The editor is built with a null parent, and I need to check that `MenuEditor` copes with that when it has no view. Taking index 0 assumes the package has at least one main menu. The large package probably does, but it is worth confirming.

After the loop I report the length of the clipboard text as a "bytes" counter, which shows how the payload grows with package size. That needs `QClipboard` included, along with the `menueditor.h` header. The clipboard is shared state in the test process, so the benchmark relies on the `QApplication` that `main` already sets up. I also extend the header comment to name the new case.